Several test files each carry their own copy of a guard that sets an environment variable for a test and puts it back afterwards. Other tests save and restore XDG variables by hand with Qt calls. One shared helper should replace all of these, so every test restores its environment the same way.

This log test file defines its own ScopedEnv class in qn::test. It saves the old value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. It is non-copyable. The platform tests have a near-identical copy that lacks the deleted copy operations. Other fixtures do the same job by hand: they save with qgetenv and restore with qputenv or qunsetenv in TearDown, and those loops are easy to get subtly wrong. I am moving the class into a shared support header in qn::test. This file then includes that header and drops its local class, along with the <cstdlib> and <optional> includes that only the class needed.

The other fixtures switch to the shared guard as well. Where a guard has to start in SetUp, it goes in a std::optional, or in a std::deque when there are several, since a deque's emplace_back does not need to move the non-copyable guards. The settings world holds guards as members, so it no longer needs its destructor. A variable that was unset beforehand must come out unset again, not set to an empty string. A test should check exactly that, and it should also check that an existing value is restored.